Reads from memory-mapped files are protected against a SIGBUS when the file shrinks underneath us, but only inside the one extraction routine. Other mapped-memory work, such as reading BGZF-compressed sources, also needs that protection. Such callers should fail cleanly instead of crashing the process.

Today the header exposes install_fault_handler and guarded_extract_from_mmap. The second does its own sigsetjmp and sets tl_guard around a call to extract_sequence_from_mmap. Nothing else can run under the guard, yet new code is coming that reads mapped bytes outside that function. Examples are the compressed-file path now detected in open_source and helpers like copy_skipping_line_ends and scan_span that leave the anonymous namespace. Copying the sigsetjmp dance into every caller would spread it around, so I want one general entry point. It takes a plain function pointer and a void* context, so it stays noexcept and allocation-free. A small template wraps any callable by reference.

The key contract goes in the comment. A longjmp can abandon fn at any point, so fn must take no lock and allocate nothing, or it will leak or deadlock. The function returns false on abandonment and true otherwise. A test should truncate a mapped file mid-read and check for false with no crash. A second test should check that a normal run returns true.